When the SDK is started with an ad server address that is plain http on a remote host, only the core page loader refuses it. The timing (CSI) reports and crash reports are still pointed at that same server. The server should be judged once, with the rule that already governs the core page: https, or plain http only to this machine. A refused server should then be used by no library at all. Otherwise different parts of the SDK disagree about which server they trust.

Today `registerTelemetry` takes the ad server as a raw string. It trims trailing slashes, sets `DVACSIConfiguration::setBuiltInServer` to the server plus "/csi", and sets the crash reporter's URL to the server plus `DVACrashReporter::kReportPath` whenever that parses. It checks no scheme or host. The https-or-loopback rule exists inside `DVASDKCoreController::SDKCorePageURLOnServer`, an almost identical copy sits in the bad-ad report's `isReportable`, and `DVALogbook::isAllowedScriptURL` applies the same rule to the logbook script. So "http://ads.example.test" is rejected for the core page but still receives telemetry. Adding the same check in a fourth place would fix this symptom but keep the rule scattered.

Instead I want one `DVAAdServer` value, parsed once at start-up, that owns the trimmed base URL and `URLForPath`. Both the core controller and telemetry will take that value rather than a string. The check itself moves into `DVAURLIsHTTPSOrLoopbackHTTP` in the URL helpers, and the bad-ad report uses it too. That helper needs its own table test: uppercase HTTPS counts, localhost in any case counts, and "[::1]" counts. It must refuse 127.0.0.2, localhost.example.test, ftp and file URLs. The controller test fixture has to build a `DVAAdServer` from the local server's base URL. The SDK-level test should start with a refused http server inside `DVAScopedRegistrations`, after clearing the command runner. It should then check three things: no `DVASDKCoreCommandRunner` gets registered, the CSI built-in server does not start with that address, and the crash report URL, if any, does not have that host. The scope has to restore registrations even when they are first touched inside it, so that needs a test of its own.